The compositing pixel loops are built only for the baseline x86-64 instruction set. On machines that support AVX2 the exact integer arithmetic could run over wider vectors, but today it never does. The loops should use AVX2 automatically when the CPU has it and keep the baseline path everywhere else, with identical results on both. Tests also need a public switch, composite_allow_wide_vectors(bool), that forces the baseline loops so that both paths can be checked against the oracle.

Today run_streams is an ordinary template. It walks the streams in kBlock-sized steps, then handles the tail on zero-padded copies and copies the result back into the outputs. The compiler builds all of it once, for the default target, so the block lambdas are vectorised at baseline width even on CPUs that could go wider. Raising the build target for the whole project would break older machines, so I want runtime dispatch.

My plan is to move the current body into run_streams_body and mark it always_inline, so it is compiled again inside each caller. One caller is a plain run_streams_base. The other is run_streams_avx2, marked gnu::target("avx2"), which exists only on x86-64 with GCC or Clang. Because the body and the block lambdas inline into the avx2 wrapper, the loops should get recompiled with AVX2; I will probably check that the lambdas really inline there rather than staying out-of-line at baseline. have_avx2 runs __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. run_streams then picks the AVX2 path only when g_allow_wide is set and the CPU has AVX2. On other platforms it always takes the base path. The arithmetic is exact integer work, so both builds give the same bytes, and the tail and aliasing handling stays as it is.

The header needs a declaration and a comment for composite_allow_wide_vectors. The oracle tests that go through the loops (every-pair, random same-geometry, general case, aliasing) should become a parameterised fixture that runs with the switch on and off. TearDown must restore true so that later tests still use the default path. g_allow_wide is a plain bool, which is fine while tests toggle it outside concurrent compositing.